The command-line tool's test only confirms that the program links no widget or GUI library. It never shows a window and never goes on the network, so it should also stay free of Qt's network library and of libxml2. The test should catch any of these creeping back in and name the offending library when it fails.

Right now linksNoWidgetLibrary runs ldd on the program named by TAVRIN_CLI and skips when ldd cannot list its libraries. It checks that libQt6Core is present, then makes two separate negative checks for libQt6Gui and libQt6Widgets. A plain QVERIFY in a loop would not say which library broke the rule. The tool's promise is wider than "no widgets": it needs neither a display nor a network. A dependency dragged in through shared code, such as a config reader that pulls in libxml2 or Qt Network, would go unnoticed.

I'll rename the test to linksNeitherGuiNorNetwork and loop over libQt6Gui, libQt6Widgets, libQt6Network and libxml2, using QVERIFY2 with the library name as the message. The positive libQt6Core check and the skip path stay as they are. The matching is a substring test on ldd output, so a name like libQt6Network also covers its versioned .so entries. The slot declaration has to be renamed to match. I'll add a short comment giving the reason.